When a drawing holds a long or rotated text, the SVG picture's frame and the stated extent do not take in the text's whole box. A 40-character label, or the same label turned upright, should fit inside the picture, and the extent should cover it. Otherwise text is cut off and the reported size is wrong. The legend should also fit in an empty picture.

Today `CTextShape::Recalc` estimates the text width as 0.6 of the height per character, scaled by the width factor and the string length. It builds the four offsets of the box, rotates each corner except the insertion point about the insertion point by `m_dAngle`, folds them into min/max, and calls `SetBound`. The rotated corners exist only as locals inside that loop. Any other code that wants the text's real footprint would have to copy the width estimate and the rotation. That is probably what the extent and picture code needs, so the two cannot drift apart. I will split the corner computation into a const `GetBoxCorners(xs, ys)`. It fills four corners, with corner 0 the insertion point, since rotating about itself changes nothing. `Recalc` then only folds them into the bound, so the bound comes out the same as before. The callers that should use the corners still need a look.

Edge cases: empty text gives a zero width, so the box collapses to a vertical segment of the text's height. At 90 degrees the box swings to negative x, so the minimum can fall below the insertion point. A test should pin this down. It should use a 10-unit line plus a 40-character text of height 5. Along x, the legend's extent should reach at least 100 in maxX and 5 in maxY. Turned to 90 degrees, it should give maxY of at least 100 and minX of at most -5.